The sources no longer match the project's formatting style. Some declarations and calls are wrapped at a narrower width than the style allows. Trailing comments on neighbouring members are padded to an older column. One-line inline function bodies also sit on a single line. The code should be reformatted to the current style so that a formatting check or reformat-on-save leaves it alone, and so that future diffs carry only real changes.

In this header, the trailing comments on the ShownDialog members are padded to a column further right than the longest declaration needs. `last()` has its comment one space closer than `texts()`, so the two neighbouring comments do not line up. The formatter aligns consecutive trailing comments to one space past the longest line in the run. So the ShownDialog comments move left to sit one column after `TMsgDlgType kind = mtCustom;`, and `last()` gains a space to match `texts()`. Nothing semantic changes: the enum, member types, defaults and method signatures stay exactly as they are.

The same reformat runs across the related files with the wider column limit. The `MesajGoster` and `SutunGenislikAyarla` declarations and definitions go onto one line. Continuation arguments in the `MessageDialog` constructor and its calls drop to a fixed indent instead of aligning to the open parenthesis. The `OndalikGorunum` inline body is expanded onto separate lines. Long test-data rows are rebroken to fit the limit. I'm letting the formatter produce all of it rather than hand-editing, so the result is stable when run again. No test needs to change behaviour. The check is that the test suite still builds and passes unchanged, and that running the formatter again yields no further edits.